When a session writes into its kept file, it can end up writing into the wrong file. Today the writer looks the file up by name. A start may have renamed the session's claim since it was made, and some other file may now sit under a name the claim once had. The writer could then overwrite someone else's file, or write to a place that no longer holds its own. A session should write only into the file it made, wherever that file stands now. If that file is gone, the write should still land somewhere sensible or fail with a clear reason.

Right now, writeChanges resolves the target with KeptFiles::whereIs(named). That picks the untold name when it stands (or when neither name stands), and otherwise the told name. The choice is made purely by name, so it can't tell our own claim apart from a file that merely took over one of its names. The write then goes through SettingsFolder::replaceFileWithPieces in this file and writeBlockToFile in UserBankFile. keptFileBeside also hands sessionFileBeside a callback that reads each candidate to judge whether it is usable. I want the decision based on identity instead. The claim's held handle already pins a device and inode, so a new whereToWrite can find the claim among every numbered name of its original, in both untold and told forms. If the claim is gone, it makes a fresh claim, and it returns a default File with whyNot set when it can't make one. Both writers now have to check for that empty File and fail.

The replacement also goes through KeptFiles::replace, with the told name passed in. That lets KeptFiles keep its claim bookkeeping correct when the write swaps the file's inode. Otherwise the held handle would point at the old inode and the next lookup would lose the claim. The read-based candidate callbacks get dropped, because choosing by identity makes them redundant.

Tests should pin down three cases. First, a claim renamed by a start while a foreign file occupies its old untold name: the write must go to the renamed claim, and the foreign file must stay untouched. Second, a claim whose file was removed: the write lands in a new claim. Third, a case where no claim can be made: the write returns failed with the reason.